Every edit command that adds or removes tree nodes has to do its own bookkeeping. It adjusts the controller and item counters, rebuilds the default-controller list when controllers change, and marks the document modified. This is duplicated and easy to get wrong in new commands. The document's tree operations should handle that bookkeeping themselves, so commands cannot forget it.

At present the document's insertNew, take, insert, rename and reorder only forward to the node tree. RemoveNodes and InsertSubtree count the subtree's controllers and items when they are constructed (and in adopt). In redo they call addToCounters with the matching sign, call RefreshDefaultCtrlList if controllers were involved, and call markModified; undo does the same but calls restoreDefaultController in place of RefreshDefaultCtrlList. Each new command would need to repeat that sequence. I will move it into a private helper that counts the subtree at the moment it enters or leaves and applies sign 1 or -1. It only runs when the tree operation succeeded: a non-null node from addNode or take, or a true result from insert. Counting at that moment replaces cached counts, which could go stale. rename always marks the document modified. reorder marks it only on success.

With this, addToCounters can go from the public interface, and the commands lose their cached counts. The undo paths still need to know whether to call restoreDefaultController. I will base that on TreeRules::controllerOf of the node. Whether that is exactly equivalent to "the subtree holds controllers" still needs a check. Other callers of addToCounters or markModified probably exist and need a look, to avoid double counting. Tests should pin down three things: counters return to their starting values after remove/undo and insert/redo cycles, the default list is rebuilt only when controllers move, and failed operations leave the counters untouched.